The test helper that runs qilcd waits for it to end with no time limit. If qilcd hangs, for example while waiting on a disc-retry prompt, the test hangs with it. When qilcd is killed by a signal, the run reports only exit code -1. Tests need a way to bound how long qilcd may run, and they need to tell a timeout and a signal death apart from a normal exit.

Today RunQilcd starts qilcd with its streams going through files in a private folder. It then calls WaitForExit, which blocks in waitpid and returns WEXITSTATUS only when the child exited normally, and -1 otherwise. A hung qilcd therefore stalls the whole test binary, and a crash cannot be told apart from a failure to start. I will add an optional limit to RunQilcd as a trailing parameter that defaults to zero, so existing callers keep blocking as before. QilcdRun gains two fields: the terminating signal, and whether the run timed out.

For the wait, I'll poll waitpid with WNOHANG only when the limit is positive. Between polls the process sleeps, and the pause grows from microseconds up to a few milliseconds, so short runs stay cheap. Past the deadline it sends SIGKILL, sets timed_out, and then reaps the child with a blocking wait. EINTR must be retried in both waits. Reading out and err after the kill still works, because they are files. A test should pin down three things: a normal run keeps its exit code and signal 0, a hanging run comes back timed_out with SIGKILL recorded, and the default call behaves as before.